When a test's preview page fails to come up, the test helper only reports false. Nobody can tell whether the page could not be written, did not load, or loaded but its widget runtime never started. Tests should be able to report why the preview failed.

Right now RenderedPage::loadPreview chains writeFile, loadFile and waitFor for the kelvaneWidgets ready flag with &&, and returns one boolean. A failing test has no way to know which step broke. The most puzzling case is the last one: the page is up but the runtime is not. Splitting the chain into separate checks lets me record a reason at each step. I keep the bool return so callers that already use it do not change. The reason is stored in a member, m_problem, and read through a problem() accessor declared in the header next to loadPreview.

For the runtime step I also want to know what the page actually had. So I call run() on typeof KISSY plus JSON.stringify(window.kelvaneWidgets) and append the result. If the page does not answer in time, run() probably gives a null text and the message just ends after the colon. On success I clear m_problem so that a reused page does not report an old failure. Callers should probably put problem() into their failure messages, which still needs a look. A test should check that a successful load leaves problem() empty.